Quiz topics are still passed around as bare integers from 1 to 11. The counts of 10 questions and 11 topics are also repeated as literals across the quiz logic, the question banks and the explanation and lesson text tables. Anyone who mixes up a topic number, or goes past a bound, gets a silent empty result, and the compiler never catches it. The wanted outcome: topics are named values checked by the type system, and the topic and question counts are defined in one place.

Right now frameFor takes an int topic and switches on case 1 through 11, with a default that returns QuizFrame::None. gradeAnswers takes a std::array<int, 12> of orders, checks for 10 given letters and loops i from 1 to 10. nextWrongQuestion stops at 10 and returns 11. Every one of these numbers is a copy of the quiz shape that the student record already owns. The content layer had its own kQuizTopicCount and kQuestionsPerQuiz, so I am moving everything onto state::QuizTopic, state::kQuestionsPerQuiz and state::kQuizTopicCount from the student record header. The orders array becomes a named AnswerOrders alias, sized kQuestionsPerQuiz + 2, so slots 0 and 11 stay as they were. frameFor switches over the enum names. I list T::None explicitly and drop the default, so the compiler warns if a topic is ever added without a frame. A fallback return after the switch covers out-of-range enum values.

The results views count columns by place, so I keep int overloads of fetchQuestion and answerKey that go through state::quizTopicAt, instead of converting every caller at once. The callers of frameFor and topicExplanations still need a look so they pass the enum. Tests should pin down three things. The frame for CuttingSpeed questions 6 to 10 is Table while asking and Standard otherwise. VdnDiagram gives Diagram and IsoFits gives Table for questions 7 to 10. None, and question 0 or 11 of CuttingSpeed, VdnDiagram and IsoFits, give QuizFrame::None.